The details JSON for stored events and the full event JSON each spell out, separately, how link, parameter-write, picture and program/gateway events are serialized. The two copies can drift apart. Both outputs should keep producing the same fields for these action events, kept in one place.

Right now EventDetailsJson and EventJson each carry their own switch arms for LinkUp, LinkDown, ParameterWrite, the three Picture kinds, and the Program/Gateway start and stop kinds. They write the same keys: firmware, reason, outcome plus parameters, blocks plus outcome, and an optional note when Text is non-empty. Even the outcome text comes from two helpers, OutcomeName in one file and OutcomeText in the other. Nothing forces these copies to stay in sync, so a new field or a renamed key could reach one output and miss the other.

I'll move these arms into one AddActionFields function in this file, next to ParameterChangesJson, and write "succeeded"/"failed" inline. Both callers then send every kind they don't handle through a default arm. The code-related kinds are still listed in the helper as no-ops, so the switch covers every kind. OutcomeName goes away, and OutcomeText probably needs a look to see whether it still has users. Tests should pin the exact keys and outcome strings for each kind in both outputs, including an empty note being left out.